The check that a window on the private Xvfb display has scaled with the DPI is private to one installer test. Other GUI tests need it too. They should be able to ask the display itself whether a window's size is its 100 % size times dpi/96, give or take two pixels. On a mismatch, the failure should log the actual size and the expected size.

Today the startup test keeps a helper, scaledBy, in its anonymous namespace. It takes a size it has already measured, works out the exact scaled size with QSizeF, and accepts a difference of up to two pixels in both width and height. On failure it logs the measured size at the given DPI and the size at 96 DPI. The caller has to fetch the window size itself first. XvfbDisplay already has windowSize and setDpi, so the natural home is a const method, isScaled, on XvfbDisplay. It takes the window name and measures the window itself, and the header comment states the two-pixel tolerance.

I compute the expected size as at100 * dpi / 96 on QSize. The division rounds to whole pixels instead of keeping fractions, which is probably harmless inside a two-pixel tolerance but worth keeping in mind. The qWarning text stays the same. The startup test then drops scaledBy and calls the display's setDpi, windowSize and isScaled in its place. Its cleanup resets the display to 96 DPI. It now restarts the installer even at 96 DPI, so that case passes through the same path. The test should confirm that the warning box and the 660×370 main window both pass at each DPI.